The MPEG button in the main dialog is always greyed out, so the MPEG dialog cannot be opened at all. Enable the button so that it opens that dialog. The guided analysis (the advice switch) also stops short today: when DirectDraw is present it does nothing. In that case it should ask the user, in a message box titled with the program's name, whether to go on with the MPEG analysis. If the user agrees, the MPEG dialog opens in its advice mode, and the program ends when that dialog closes. If the user declines, the advice run ends. MCI notifications must reach the dialogs that asked for them.

Right now `OnInitDialog` calls `DisableActivities` on both paths. It runs when the test engine fails to start, and again after the icons, tooltips and window position are set up. That loop greys out every id in `kActivities`, and the list holds only `kButtonMpeg`. `OnCommand` has no branch for `kButtonMpeg` either, so even an enabled button would do nothing. The guided analysis only covers the case with no DirectDraw, where it posts `kButtonInstallationTest`. When DirectDraw opens, it just releases the interface and stops.

The MPEG dialog is now ready, so I remove the disabling machinery entirely: `kActivities`, `DisableActivities`, and its declaration in the header. With the list gone, the engine-failure path shrinks to a plain `return false`. I keep no empty list "for later", because it would only be dead code. The new `OnCommand` branch builds a `mpeg::MpegDialog` and passes whether `Switches().advice` is set, then runs it modally. The dialog sits in its own inner scope so it is destroyed before anything follows. After it closes, if advice is still set, the branch posts `ui::IDCANCEL` so the guided run ends the program.

For the advice path when DirectDraw exists, I load the question with `LoadString(strings::kAdviceQuestion, ...)`. Its buffer is 150 characters, which I keep as a named constant rather than a bare number. I show it with `ui::MessageBox` using `platform::kMbOkCancel`. The title comes from `common::ApplicationTitle()`, which takes the program file's name without its directory or extension. On OK I post `kButtonMpeg`, which reuses the same `OnCommand` path as a user click instead of opening the dialog directly. This keeps `OnInitDialog` from running a nested modal loop before the main dialog is even shown. On Cancel I clear `Switches().advice`, so later manual use of the MPEG button does not close the program. There is one edge: `OpenDirectDraw` may return something other than not-found and still leave the pointer null. So the release is guarded on the pointer, and the question is asked in every non-not-found case. That includes possible open failures; I accept this because the MPEG analysis is the next step either way.

The MPEG dialog probably plays media through MCI and waits on notify callbacks. So `RunInstance` installs `common::RouteMciNotificationsToDialogs()` before the main dialog runs. That handler posts `MM_MCINOTIFY` to whichever dialog's handle was given as the callback window. The ui layer also gains `Control::ScreenRect` with a Qt backend override, which is probably for the MPEG dialog's video placement. The MPEG dialog itself and the string `kAdviceQuestion` need to exist in their own files.

Tests should pin down several things. Clicking MPEG opens the dialog, with advice off in normal runs. With advice set and DirectDraw present, the question box appears with the application title. OK opens the MPEG dialog in advice mode, and closing it sends IDCANCEL to the main dialog. Cancel clears advice, leaves the main dialog open, and stops a later MPEG click from exiting. With no DirectDraw, the installation test is still posted and no question is asked. The MPEG button must be enabled after initialisation, including when the engine fails.